When saving the state document fails for a passing reason (descriptors, memory or disk space ran short, a signal came, the device did not answer), the change only gets saved again on the next change or at termination. That can be a long wait. Such a save should be tried again by itself on later turns, on the same rhythm as a start-up read.

The comments on `RereadPolicy` and `Rereading` speak only of reads. `RereadPolicy` times rereads of a file that could not be read at start for a passing reason: a few at once, then on later turns after a second, doubling up to a minute. `Rereading` drives those later reads until one gives a verdict or they are stopped. `StateDocumentFile` is going to reuse a `Rereading` for saves that failed for a passing reason, on that same rhythm. It also needs its own state for this: `lastFailurePassing_`, `saveTurnPosted_` and `savingAgainNow_`. So the comments here have to say that they time and drive those save retries too, stopping once the save is made.

I am reusing the existing timer and policy rather than writing a second backoff, so reads and saves keep one rhythm and one place to tune. Failures that would only repeat, such as a folder that cannot be made, are not retried. A test should pin down that a passing failure is retried until it succeeds, that a permanent failure is not, and that the change stays due after any failure.